A tool call's arguments are read too quietly. A text argument sent as a number, or a tags list sent as a plain string, is simply ignored. A date like 2025-02-30 passes because only its shape is checked. The caller then gets results that look right but aren't. I want such calls to fail with a message that names the argument, shows what arrived, and gives an example. Null and missing should still count as absent.

Right now `optionalString` returns nothing for any non-string value, and `stringArray` keeps only the text elements, so a wrong kind just disappears. Date checking is repeated in each tool: the daily-report tool and `WriteTools::resolveDay` each call `Text::isDayShape` and throw their own "date 要写成 yyyy-MM-dd" message. Neither checks that the day exists on the calendar. I'd rather let the parameter declare its form and allowed values, and check them in one place when the argument is read. Then every tool refuses in the same words, and `resolveDay` only picks today or the given date.

Numbers and flags stay lenient, because a default there misleads nobody. Texts, lists and filter yes/no values are where a silent fallback changes what a search means. Null reads as absent, and a blank optional text stays absent before any form check. For a date, I check the shape first so the old wording survives, then calendar validity, and then any listed values. Tests should pin these cases: 2025-02-30 is refused, a bad shape gets the shape message, a non-string optional text names the argument, a string passed for an array throws, a non-text array element throws, and null means absent.